The code's layout does not follow the project's formatting rules. Short functions are spread over several lines, and calls that fit within the longer line limit are still wrapped. Long query expressions also wrap in uneven ways from file to file. The wanted outcome is one consistent style everywhere, so that later diffs show only real changes and review stays easy.

In this file, CurrentOperator, setCurrentOperator and canDelete each put a one-statement body on its own lines inside braces. In login, the Query construction is split across two lines even though it fits on one under the wider limit. The other touched files show the same pattern in reverse: long Query constructions keep the database argument on the first line, and most put the concatenation operator at the end of a line. My plan is to apply the updated formatter configuration to the whole tree in one pass, which allows single-line short functions and a longer column limit. Hand-editing a few spots would leave the rest inconsistent and would be undone by the next automatic format.

Nothing about behaviour changes here. The role check against u"1", the case-insensitive name lookup through equalsNoCase, and the bound parameter values all stay the same, and only whitespace and line breaks move. I want to confirm that the formatter touches nothing inside string literals. A build plus the existing login and permission tests should pass unchanged, and there is nothing new to test.